Several text-database tests each build their own temporary Lua folder and error-box counter and close the database by hand on their last line. If a case stops early, the database stays open into later cases. Every text test should get the same setup and a guaranteed close.

PwrTexts.InitLoadsTextsForFilledSlotsOnly is a plain TEST. It declares a local lua_dir_t and box_counter_t, loads the scripts, checks the texts, calls free_pwrs(), and then calls db_t::instance().close() as its last statement. The same shape repeats in the TblTexts and IeTexts cases. The fixtures ItmTexts, TerrainTexts, TextInfo and RulesEnums also each repeat the dir and boxes members, and ItmNames repeats the dir member. Some of them add their own TearDown to close the database. When the body returns early, the close on the last line never runs, and the open database can bleed into the next case.

I am putting one fixture in the shared Lua test header. It holds dir and boxes and closes the database in TearDown, and the other suites derive from it or alias it. That is better than copying TearDown into each fixture, and better than relying on every test author to remember the trailing close. Here a using alias is enough, because the case needs no setup of its own. The order stays sound: TearDown runs after the body, so the close still follows free_pwrs(). Members are destroyed after TearDown, so the box counter stays installed while the database closes. A test should still show zero boxes and correct texts, with nothing left open for later suites.